During link setup, the stack keeps filing received frames while the worker's receive pass is still walking the slots. Suppose the device sends "link accepted" and then its first data frame, and both arrive after the pass has already taken the shared slot but before it reaches the data frame's slot. The pass then hands the engine a data frame while the link is not yet up, so the frame is dropped and only comes back on a resend. That adds delay to the first delivery after connecting. The data frame behind "link accepted" should be delivered within the same pass.

CLinkWorker::ReceivePass walks the slots in position order. It takes each one through m_slots.TakeSlot and passes any non-empty frame straight to m_engine.Receive. Position 0 holds the shared slot, so "link accepted" is normally handled first, and the existing test only checks that ordering when everything is filed before the pass starts. The stack files concurrently, though. "Link accepted" can land in CFrameSlots::otherSlot just after the pass has emptied it, and the data frame that follows can land in a later slot the pass has not yet reached. The engine then sees data before the link is accepted.

My fix is this: when a data frame turns up at a position other than 0 and m_engine.IsLinked() is still false, I take the shared slot again and hand anything found there to the engine before the data frame. The check is cheap, and it runs only during setup and only for non-shared positions, so once the link is up the pass behaves exactly as before. The device always sends "accepted" first, so that is the one ordering that needs care. Starting the whole pass over would also work, but it would reorder or repeat work for no benefit. If the shared slot is empty on the second look, the data frame goes through unchanged. Whether the engine copes with another kind of frame arriving there early probably still needs a look.

The test has to reproduce the timing without threads. I'll use an ILinkSlots fake whose TakeSlot files "accepted" and a data frame right after the pass takes otherSlot. The test drives the real worker through OnWake with wakeFrame and asserts that the engine is linked and that byte 42 is delivered.